Several lines in the mediation sources and tests run past the project's column limit or break in places the formatter would not choose. Examples are the `initWithDictionary` signature, the old-API error in `chooseAdapter`, and long declarations in the connector and manager code. The wanted outcome is code that matches the formatter's output, so later edits produce clean diffs without any change in behaviour.

In `DZMAdNetworkConfig::initWithDictionary`, the return type and qualified name share a line and the parameters wrap under them. In `chooseAdapter`, the `none` string and the `setError` call carrying `core::format(format, joined(oldAPI, ", "), none)` each sit on a single overlong line. The formatter prefers a different layout. It puts the return type on its own line and the qualified name with its parameters on the next. It wraps the initializer after `=`, and it breaks the `setError` arguments after the error code so the format call aligns under the opening parenthesis.

This is purely whitespace and line breaking. The ternary, the two message formats chosen by `oldAPI.size() == 1`, the error code and the early return stay exactly as they are. I will apply the same pass to the sibling files: the manager, connector, custom-event extras, interstitial connector and service tests. There I will also drop a stray blank line after `private:` and sort an include into order. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave the files untouched.